The up and down buttons on the main list each carry their own copy of the same move-and-reselect logic, differing only in direction. Window background colouring is also repeated by hand in several dialogs. Fold these duplicates so a fix to either behaviour lands in one place and the two buttons cannot drift apart.

Right now BitBtn1Click and BitBtn2Click are near copies. Each reads CurrentSelection, opens a QuietScope on quietList_, runs model_->Reorder with a lambda that calls MoveSelectedUp or MoveSelectedDown on the list and selection, then calls SetSelection only if something moved. The only difference is which mover they call. Both movers take an EntryList& and a ListSelection& and return bool, so a plain function pointer of that type is enough to choose the direction. I'll add a private MoveSelection helper, declare it in the class next to RemoveRowsQuietly, and have each button pass its mover. A std::function or template parameter would work too, but a fixed signature with two known callers doesn't need either.

Behaviour should stay identical. That includes the quiet scope staying open across Reorder and the reselect being skipped when nothing moved. A test should pin both directions and the no-move case at the list ends, where the selection must stay as it was.

Separately, the header that held UiFont is becoming the broader look header. It gains a SetBackground helper that replaces the setAutoFillBackground-plus-palette block in the TForm3 and TForm6 dialogs. This file only needs its include switched from fonts to look.